Today the phone's MP4 recording learns about a failed write only when a frame callback's `mp4rec_input` returns 0. When the flush thread fails on a stalled stream, no frame may ever come again, so the recording never ends and the screen keeps showing it as running. A failed write on either thread should end the recording promptly.

At present `FlightScreenModules::mp4rec_open` takes only a path and an fps. The flight screen learns that a recording stopped only through `mp4rec_input` returning 0 on a frame callback. The recorder's flush thread can also fail. It sets `write_failed_`, notes the failure and clears `accepting_`, but nobody is told, because frames may have stopped arriving. So the screen needs a way to be called back. I'm adding a `std::function<void()> stopped` parameter to the interface and to `ConnectedModules`, and passing it through to `Mp4Recorder::open` as its stop listener. The recorder calls it on the thread whose write failed, with the lock released. The callback must not block or close the recorder, because close joins the flush thread. The screen's handler probably has to post the stop to the main queue.

`ConnectedModules`' implementation needs updating to forward the listener, and so do the screen's callers. The test fake's `mp4rec_open` should cover a failure that happens before the record step ends. Tests should pin down that the listener fires once per recording and that the controller closes the recording in response.